The window seek benchmark reports only wall-clock figures: the time until the exact picture arrives, the first turn of the event loop (the release or key handler), and the longest later turn. On a shared or busy machine those numbers stretch with whatever else is running, so a slow turn can't be told apart from a turn that was merely starved. The report should also give, for the handler's turn and for the later turns, how much CPU the whole process spent, the decoder's threads included. The aim is for a regression in our own work to show up through the noise of machine load.

Right now `Measure` starts a QElapsedTimer-style clock, runs `act`, and takes the elapsed time as the first turn. It then spins `processEvents` until the seeker's `arrived` signal fires or 60 seconds pass, keeping the longest wall-time gap between turns. `TSample` holds three doubles, and `Report` prints median and maximum for each in a six-column markdown table. The file already prints the load average before the run, which admits that the machine's state colours the results. That gives context, though, and doesn't correct anything.

The weakness is that wall time counts time the process spent descheduled. A stall caused by another job looks exactly like one caused by our decoding. I want a second figure that only grows when this process works. CPU time measures that. It has to be the whole process's, not the thread's, because the seek work mostly runs on decoder threads, and a thread clock on the GUI thread would miss it. So I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, wrapped in a small helper that returns nanoseconds as `qint64`, and include `<ctime>`. This ties the benchmark to POSIX. The load average already comes from a file read, which is probably Linux-only anyway, so that seems acceptable.

In `Measure` I take a CPU reading just before the clock starts. After `act()` the difference is the first turn's CPU. In the loop I keep `lastCpu` alongside `last` and track the largest per-turn CPU delta next to the longest wall gap. Process CPU can exceed the wall time of a turn when several decoder threads run in parallel. A turn can also show decoder CPU that never blocked the GUI thread. So the figure isn't the GUI thread's own cost. It is what the process burned during that turn. The header comment should say so: whole-process CPU, the decoder's threads included, which a busy machine stretches less than wall time. It is less stretched, not immune, because cache and frequency effects still leak in.

I considered reporting the CPU for the whole seek, from act to arrival, instead of per turn. The per-turn form matches the existing columns and answers the same question. Is the handler expensive, and is some later turn expensive? So I keep the pairing: each wall column sits beside its CPU counterpart. The "later" CPU figure is the maximum per-turn CPU. It isn't necessarily measured on the same turn as the longest wall turn, and I name it "most CPU in a later turn" so it doesn't read as paired.

With five columns, the hand-written printf in `Report` and its three named vectors get unwieldy. An array of five vectors filled in field order, printed in a loop, keeps the row in step with the header. The header string gains "its CPU" after the first-turn column and "most CPU in a later turn" at the end, and the separator row grows to eight cells. The order in `columns` must match both the header and the aggregate initialisation in `Measure`'s return, which follows `TSample`'s field order. That coupling is the thing to check by eye, since a swap would silently mislabel figures.

There's no test suite for a benchmark like this, but a run should confirm a few things. The table has eight aligned cells per row. CPU figures for the handler are no larger than plausible for a handful of threads times its wall time. Under artificial load, wall columns grow while CPU columns stay roughly steady. A seek that times out at 60 s leaves `arrivedAt` at -1, same as before, and the CPU columns still print.